Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some break long boolean expressions with the operator at the line end. They should be reformatted so the whole tree is consistent and a formatting check passes cleanly. Behaviour must not change.

In this German-locale test, the assertion inside the loop over the lstExtrema rows is one long line. It checks that a row has no comma unless the comma appears as " , ", and it streams the row text as the failure message. That line is too long for the column limit the rest of the tree follows. The fix is purely presentational: I move the streamed failure message onto its own continuation line. The condition stays the same, and so does the message.

The same style pass also touches other files. It wraps long EXPECT lines there too and puts && and || at the start of continued lines. It also joins a short helper like moveOverPicture onto one line and realigns table rows. I'd rather run the formatter across everything than hand-edit one spot, so the output stays reproducible. No new test is needed. The existing tests should compile and behave exactly as they did before.